If a message box is destroyed while ShowMessage is still waiting for an answer, for example when its owner goes away, the call must not touch the freed object afterwards. It should return cleanly with kCancel, so callers see a normal cancelled answer and do not crash.

Today ShowMessage puts a local QEventLoop in loop_ and runs loop.exec() while result_ is still kNoAnswer. When the loop returns, it clears loop_, stops countdown_timer_ and hides the box, and all of that touches members. If something deletes the box during the nested loop, such as a deleteLater from its owner being processed there, every one of those later accesses is a use of freed memory. My fix is to take a QPointer<CSCMessageBox> to this just before exec. If the pointer is null afterwards, I return kCancel at once and touch nothing else. That reuses the existing cancel value, so callers need no new result. Adding the QPointer include covers the extra dependency.

The test allocates a box on the heap and calls Create, then queues a zero-delay singleShot that calls deleteLater on it. It then checks that ShowMessage with kOkOnly returns kCancel. It has to use a heap object, not the fixture's member box, because the test deletes it.